When a folder's user may enter it but not list it (write and execute without read), `repair` should still repair the files in it and end with exit code 0. The folder itself cannot be opened to sync its file system, so the whole system should be synced instead. An unlistable folder must not fail a repair that can otherwise succeed.

The repair series ends with a single sync, and the comment describes it as syncfs on the folder's file system. To get a descriptor for syncfs, the folder has to be opened. Under mode 0300 that open probably fails for a user who is not root. The repair itself only needs to enter the folder and open files it already knows by name, so failing at this point is wrong. When the folder cannot be opened, I want the command to fall back to syncing the whole system. The repair code still needs a look to confirm exactly where the open happens. Dropping the sync altogether is not an option, because the series promises a sync before it ends.

Root bypasses the permission check, so a test of this has to run the CLI as another user. I am giving `RunCli` an `asNobody` flag, off by default. When it is set, the child calls setgid(65534) and then setuid(65534) before its chdir, and exits 127 if either call fails. The test makes nobody the owner of the header and the series files (Film.mpg, Film#1, #2, #3 and #5), so nobody can rewrite them. It then gives nobody the folder and sets it to 0300. It asserts exit code 0, with stderr attached to the failure message, and checks that Film#2.mpg now carries the template head. The folder goes back to 0700 before the checks on the run, so the fixture can still clean up if a check fails. The chown calls need root, so the suite has to run as root for this test.